Enabling the Go, Aller and Info buttons at the end of a solve is written out separately in several places, and the cell painting declarations have grown stale. The comment on Paint no longer describes what it does, and an unused Cell-to-index helper lingers. The header should be tidied.

Today the declaration of Paint says it makes a cell's view show a look, writes only what differs, and is the one path for every size and colour change. The wording I want says that Paint puts the look on the cell, marks included, and leaves the view update to PaintChange. The implementation should carry that split, so the header has to follow it. Next to Paint sits the inline IndexOf, which turns a Cell into CellIndex(row, column). I expect it has no callers left. Before dropping it I still need to search the whole project, since any leftover use would stop compiling.

In ExactAutoRun and AbandonSolves, the three EnableCommand calls for Go, Aller and Info become one shared call. I prefer that to copying the triple again, because "buttons as at the end of a solve" is a single idea. A test should check that all three are enabled after an auto-run and after an abandoned solve. It should also check that painting a look with marks updates both the stored look and the view.